When a settings value is out of range or not a finite number, the warning says only "setting X = … is out of range; using …". It does not say which file or section the key came from, what range is allowed, or what harm the value would have done. Numbers also print with odd trailing decimals. Other places already name the file, section and key. I want these settings warnings to match them, so a user can find and fix the bad line. Values set while the program runs should be reported too, without a file name.

Right now `Limit` takes only a bare key name. For floats it replaces a non-finite value with the fallback, and it clamps anything outside lo..hi to the nearer bound. Both warnings are built by hand with `std::to_string`, which prints floats with six decimals and leaves out both the bounds and the source. Validation doesn't know which file it is checking, because `RunCopy::Set` calls `Validate()` with no arguments. So the information has to come in from the caller.

I'll change `Limit` to take the file name, the section and the key. It will hand the out-of-range case to the shared `Utility::ReportOutOfRange`, which the level settings clamp and `IniFile::GetClamped` are moving to as well. That way all range warnings read the same and show lo..hi. The non-finite message will build its name with `Utility::SettingName` and format with `Utility::ToString`. An optional `why` text, empty by default, lets a caller say what the value would have broken without touching every other call.

I'm keeping the clamping behaviour as it is: floats check finiteness first and return the fallback, and other values clamp with the same comparisons. `S::Validate` now takes a file name. Values set while running have no file, so `RunCopy::Set` passes an empty string, and the reporting helpers probably need to handle that case cleanly. Every settings record's `Validate` and every `Limit` call still needs a look and an update.

Tests should pin down four cases:
- an out-of-range integer and an out-of-range float each report the file, section, key, range and replacement, and end up clamped;
- NaN and infinity give the fallback and name the setting;
- a value passed through `Set` is reported with the empty file name;
- a given `why` shows up in the message.